Subband_Image's source check (`require_source`) only compares the image width with the caller's buffer width. It never checks that the image's height fits in the source and result buffers. So an image taller than the caller's pixel buffer, for example one described by a corrupt decoder header, can read or write past the end. Such an image should end through report_fatal instead.

Today `require_source` fails in two cases: when the original8 or original16 buffer for the sample size is missing, or when Pipeline_Buffers.width is smaller than the image width. The source and result buffers hold Pipeline_Buffers.pixel_count samples, with rows Pipeline_Buffers.width apart. Nothing stops a height that runs past the last row. I'll derive the row count as pixel_count divided by width, using 0 when width is 0, and fail when that is less than height. Storing the quotient in long long keeps the comparison clean. The alternative, multiplying width by height and comparing against pixel_count, would be the wrong bound, because the stride is Pipeline_Buffers.width and not the image width.

Because of this, every caller now has to set pixel_count. The tests and the benchmark that only set width and original8/16 need pixel_count set to their buffer sizes. The precomputed work-image check needs the same height guard. A test should show that an image with more rows than pixel_count allows exits fatally.